Today the octree shadow channel takes its back-face culling setting only from a shared stored value that SetUseCulling writes before each ray, possibly from several threads. When light-map columns are traced concurrently, one thread's setting can leak into another's query. Callers need a way to trace a ray with a culling choice that belongs to that query alone, while the existing TraceRay keeps its behaviour.

Right now Tvc_DX8_OctTree::TraceRay reads useCulling_ with a relaxed load and passes it to scene_.Trace. The field's own comment says it is set before every ray, possibly from several threads. That is the whole problem. If two workers trace at once, one calling SetUseCulling(true) and the other SetUseCulling(false), neither can be sure which flag its trace reads. Making the atomic stronger or locking a mutex around set-then-trace would either still race or serialise every ray. I would rather let the flag travel with the query. So I add a new pure virtual on Tav_OctTreeInterface that takes the parameters TraceRay takes, plus a cull flag. TraceRay then becomes a thin forward that passes the stored flag. The existing argument checks and the prepare-on-first-trace path stay in the new method, so both entry points behave alike.

The new virtual goes after SetUseCulling. That moves GetUseCulling from slot 16 to 17, so the slot-order test and the slot list need updating, and test doubles of the interface need an override. The tests should pin two things. An explicit flag wins over the stored one in both directions: culling true beats a stored false, and false beats a stored true on a back-facing hit. And the new slot sits at 16.